Searching Japanese terms in UTF-8 message bodies is slow: every such body is converted to code page 932 before the term can be ruled out. Only the ASCII stretches of a term can skip a UTF-8 body today; the double-byte proof covers plain ISO-2022-JP only. When a body is UTF-8 and fully representable, a term's Japanese characters should also be able to rule it out without converting it.

Right now a term's probes are its ASCII stretches and its longest double-byte stretch as JIS pairs. The JIS proof holds only while `m_jisSound` says every unit is plain ISO-2022-JP; any other body defeats it. The JIS pairs prove nothing in UTF-8. Yet when every UTF-8 character is in the code page, whole and in shortest form, conversion maps each to its own code. So if a code has exactly one source character, the term's stretch can only come from those characters' UTF-8 in sequence, with at most line ends between.

I'll add a `utf8` probe beside `jis`, built by the same longest-stretch walk but with pieces from a reverse table of which single character below 0x10000 converts to each code. Codes with many sources or none break the stretch, and I'll also break on full-width letters. A new `m_utf8Sound` flag tracks whether every unit so far is UTF-8 entirely in the code page; bitsets per length reject overlong forms. An `inStream` helper can probably serve both the JIS and UTF-8 searches. A character the code page lacks stays as raw bytes that could join with what follows, so it must clear the flag. Tests should pin down: probe found or missing in a sound UTF-8 body, an overlong form, an out-of-page character, a line break inside the stretch, and a code with several source characters.